Across the quote and market-view test suites, short local aliases such as `Names`, `Lists` and `column` are reused with different meanings from one file to the next. A reader moving between suites has to check each time what the alias refers to. Some suites also keep their own copy of a quote-building helper. Each alias should say what it holds: listener names, subscribed code lists, option columns. This only affects readability and consistency. Test behaviour and every expected value stay the same.

In this watch-listener test file, `Names` is an alias for `std::vector<std::string>`. It is used in the registration-order test and in the join-and-leave-while-called test to spell out the expected sequence from `Notified()`. The vector is really the ordered list of listener names that `CtbQuotationCtrl` called. A neighbouring quote-table suite uses a very similar `Lists` alias for the code lists the subscriber receives. When I move between the two files, the bare names tell me nothing, so I'm renaming this one to `ListenerNames`. The other suite's alias becomes `SubscribedLists`, and the option suites' `column` becomes `option_column`.

I could drop the alias and write `std::vector<std::string>` inline. That would lengthen every `EXPECT_EQ` and lose the hint about what the strings are. A descriptive alias is the lighter fix. Every use has to follow the rename, including the bare `Names{}` in the empty-after-all-unregistered check. That one isn't wrapped in parentheses because it holds no commas, and it stays unwrapped.

No behaviour changes. The expected sequences stay exactly as they are: "a", "b", "a", "c", then "b", "a", "c" after the first `UnregisterWatch(&a)`, and so on. The same goes for the re-entrant join-and-leave sequences. The tests must still pin down that the first duplicate registration is removed first and that unregistering a stranger is a no-op. The existing suite passing unchanged is the proof. The alias is in an anonymous namespace here, so the rename probably can't clash with anything elsewhere, but I'll rebuild the test target to confirm.